When the program folder can't be written (for example an installed copy with no writable place), the operator only finds out at the first save. Instead, the program should create a missing folder and report an unwritable one at start-up, with advice on what to do.

Application's constructor takes programFolder and hands it to m_settings, and nothing checks the folder itself. startUp() first reports a set.ini that is not a settings file. If the folder is missing or read-only, the first failure comes much later, at a save. The folder-resolution code now probably falls back to the user's data folder, which may not exist yet, so it has to be created up front. I'll call prepareProgramFolder in the member initializer list and store its optional message in m_programFolderProblem. That means the member has to be declared after m_settings and before the grid and importer. Then startUp() shows that message through dialogs().information before the set.ini check.

I keep the result in a member rather than showing it in the constructor, because dialogs only belong in startUp, which runs after the window exists. A getter lets tests read the message. Tests should check two things. First, a missing folder gets created and no message is shown. Second, an unwritable folder produces exactly one information message at start-up, and it comes before any set.ini problem.